Every console test file currently defines its own copies of the connection and batch timeouts: 5000 ms for the doser to come up, and 120000 ms for a batch to finish. The batch workflow, traceability, recipe hosting and console supervision suites each declare them separately, and some declare only one of the two. If we tune how long to wait for the simulated doser, we have to edit several files and hope they stay in step. The shared console test rig should provide these waits once, so that every suite uses the same values.

Right now this test file has two file-local constants near the top, ConnectedMs at 5000 and BatchMs at 120000. It passes them as the timeout argument to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The helpers waitForDoser and waitForWorkInProgress use them, and so does almost every test body, when waiting for the doser dialog's weightNPV field, the tolerance label, a logged fill, or the operator panel showing "Задание выполнено". The traceability, recipe hosting and console supervision suites carry the same 5000 literal, and traceability also repeats 120000. Nothing ties these copies together. They only agree because someone typed the same numbers.

These waits describe properties of the rig, not of any one test: how long the simulated doser takes to answer, and how long a batch on the quick doser can run. So the values belong on ConsoleRig, which every suite already builds and which already exposes static helpers such as ConsoleRig::quickDoser(). I'll make ConnectedMs and BatchMs public static constants on ConsoleRig. Each suite then writes ConsoleRig::ConnectedMs and ConsoleRig::BatchMs. I'm keeping the class name as the qualifier rather than a file-local alias or a using-declaration. The whole point is that a reader sees at the call site that the number is shared. An alias would just bring back a local name that could drift again.

I considered a free header of constants in a test namespace. But the rig is the thing these numbers describe, and every file already includes its header, so no new include is needed. A macro would also work, but it would lose type and scope. The values stay exactly as they are, 5000 and 120000, so no test's timing should change. In RecipeRig, which derives from ConsoleRig, the unqualified name would already resolve inside the member functions. I'll still qualify it there for consistency with the free functions.

Not everything moves to the rig. MidFillMs, at 400, is specific to this file's notion of being well into a quick doser's fill, so it stays local with its comment. The literal 1000 timeouts in the supervision suite, used when waiting for "НЕТ СВЯЗИ" after an unplug, are also a separate concern. So are the flap waits computed inside the loop. I'll leave those where they are. Some qualified calls grow past the line width, and I'll wrap those onto a continuation line, as in the Restore wait and the ОСТАНОВ compare.

Other files have to change in step. The tst_Traceability file loses its anonymous namespace entirely, because that namespace held nothing but the two constants. The recipe hosting and supervision files drop their single ConnectedMs line but keep their namespaces, since those still hold RecipeRig, NoConnection, Stopped and shownWeight. The rig header needs the new members declared, and a definition too if the build needs one for odr-use. Taking them as int by value in the macros should be fine with in-class constexpr initialisers, but that is worth checking. I also need to look for any other console suite that defines its own copy, because a leftover local one would shadow nothing and just rot.

No new test is needed, since this is a pure refactor of shared test parameters. The check is that every suite still builds and that the existing waits behave as before. Building also guards against a leftover unqualified ConnectedMs or BatchMs. Any survivor would fail to compile once the local definitions are gone, unless some scope still declares one. That is another reason to search for stray definitions rather than trust the compiler alone.